The batch run reads only Tucson, CSV and free-layout tables. It should also read Heidelberg, compact and TRiDaS files, and write series back out as Tucson, Heidelberg or CSV. Those formats carry more than the values: where each series comes from (site, tree, core) and, for chronologies, the sample depth of each value. Today that information is lost on reading. It should be kept with each series so site statistics can group cores by tree and a chronology's depths survive a read.

Today a Series holds its values, first year and an optional problem, and a SeriesSet holds the series plus what a Tucson header says of the site (siteCode, siteName, species). Nothing records which tree or core a series belongs to, or how many series lie behind each value of a chronology. I will give Series three strings, site, tree and core, left empty when the file does not say. Heidelberg fills them from SiteCode, TreeNo and CoreNo with RadiusNo, and TRiDaS from object, element, sample and radius. A tree id only has to be unique within its site. I will also add a vector of depths, one per value, empty unless the file supplies them. I keep them as fields on Series, not as a side table in SeriesSet, so they move with the series when the batch run skips or reorders series. I also move the site header fields to the end of SeriesSet, next to the other remarks.

The new members all have default initializers. Aggregate initializations of Series that stop at problem should still compile, but that needs checking. Any positional brace-init of SeriesSet that sets the header fields before the series will break after the move, so every construction site needs a look. The fuzz target should enforce that depths is either empty or exactly as long as values, for every reader including readHeidelberg, readCompact and readTridas. Tests should check that a Heidelberg file fills site, tree and core, and that a Tucson file leaves them empty.